The effect list file that fills the reverb, chorus and variation dialogs has no tests. Nothing checks that each code in the shipped file selects its own entry when a song sends that type. Nothing checks how damaged or missing files are reported, or that switching the variation connection refills its list. A wrong code would make the dialog show one effect while the style sends another. I want tests that cover the shipped list, damaged and missing files, and the connection switch. The comments in the XG import tests should also be shortened to say plainly what each case pins.

The XG import tests run in two ways. One is a table, `kEffectBlockCases`, of address/data pairs, each applied to filled settings through `Changes`. The other is a loop in `OtherMessagesAndCutTextsChangeNothing` that formats whole messages for a list of AL addresses outside the dialog and expects no change. The table's comment says the listed types' positions are checked against the shipped effect list. That check belongs next to the import tests, so I want it in this file.

The main new test loads the shipped list through `ParseEffectListFile` from `ZEPHRANE_DATA_DIR` + "/cbo3.dat". For each section (reverb at 0x00, chorus at 0x20, system and insertion variation at 0x40) it builds "43 10 4C 02 01 AL MSB LSB F7 " from each entry's code, where the code is MSB × 100 + LSB. It imports that message into settings with the matching connection and expects the selected index to equal the entry's position. I also assert the section sizes, 24, 20, 102 and 75, plus two entry names, so an empty or shifted parse cannot pass by accident. One edge case is position 81 of the System variation list: it shares its type with another entry, so import cannot land on it and I skip it explicitly.

For damaged files I use `test::ErrorOf` to pin the run-time error number for each kind of damage. A missing comma gives 5. A non-numeric code, or a number followed by junk such as "0x", gives 13. A short file gives 9, probably because sections are missing. A separate case checks that the parse throws `RuntimeError` but keeps what it read before failing. It also checks that empty lines are skipped and that blanks around a code are accepted, so " 100" reads as 100.

Through `StubSession`, I point the program directory at an empty `test::TempDir` and call `SetUpEffectLists`. The expected result is that the reverb selection drops to -1 and exactly one message is reported, and that message names SetUpTextBox. Then I point the directory at the real data and load again. After that, `ChangeVariationConnection` to Insertion should reset the variation to -1, and `Variation(connection)` should give the 75-entry list. `EffectCode` should map position 1 to 100, while position 75, one past the end, fails with error 9. No second message should appear. All of this needs the includes for effect commands, session, stub platform, effect list, `error_of` and `temp_dir`.

I am folding the AL loop into the table. Rows such as "0B 01", "0D 01", "2B 01", "55 01", "5C 01" and "7F 01" fit next to the other "outside the dialog" rows, and the table already reports each failing row with its connection. This keeps the cut-text test about cut texts and other devices only, and drops the `snprintf` plumbing there. I don't carry every address from the old loop over. I should check that the ones I leave out are still covered elsewhere, or add them back.

The comments get shorter. "Guards against…" histories become a plain statement of the rule, and the description of the filled settings moves onto `Changes`, where those settings are actually built.